Splitting a report into pieces for parallel conversion only helps when the report has many queries. A single query with hundreds of subjects still converts as one long piece. Pieces should also be able to begin at a subject's title, carrying on the query that is open there.

Such a piece's rows may stand only if the reading before the cut has exactly that query open, including its round and run, and only if the `>` line really begins a subject. A `>` inside a wrapped query definition does not, and neither does a second title of the same subject on the web page. Output must match an unsplit conversion.

Today a piece can only begin at a query line. At the joint, `LayoutReader::continues_with(run)` checks that the earlier reading reached the same run state and has nothing open. The existing test shows this: `continues_with` is false while the query is still open and becomes true only after `end_before_query`. That is right for query cuts. It gives no way to accept a piece that starts in the middle of a query. A report of one query and its subjects therefore stays one piece, however large it is.

A piece that begins at a title has to assume two things: the run and the query that is open there. I plan for the joint to do what a query cut does, but one level down. `end_before_subject` closes whatever alignment is open, since the title would end it. The earlier reading then reports its `open_query`. A check such as `continues_in_query_with(run, query)` accepts the piece only when the run state matches and the open query is the same one, compared through `same_query` on definition, id, length and round. I prefer this to treating a title as a plain query boundary that only matches the run. That approach would attach rows to whichever query happened to be open, or to the wrong round of a multi-round search. I also keep `continues_with(run)` strict, because a piece begun at a title is not a piece begun at a query line and must not pass that check.

The hard cases are `>` lines that do not begin a subject. A query definition can wrap onto a line starting with `>`. On the web page, one subject can carry several titles in a row, such as ">subject one" followed by ">an identical subject". In both cases the earlier reading, cut there, is not at a subject boundary. `open_query` must then be empty or different, and the piece must be refused. Another case is an alignment still open at the cut, as after the first subject's HSP. Before `end_before_subject` the query check must fail. Afterwards it must succeed.

The unit test should cut a BLAST+ report and a web report before a chosen title and feed the prefix to a `LayoutReader`. It then takes the `run_state` and builds the expected q1. Four cases cover the title after the subject list, the title after an alignment, the `>` inside a wrapped definition, and the identical-subject title on the web page. For each, it checks that `open_query` matches q1 exactly when the piece should stand, and that `continues_in_query_with` agrees. It also checks the rejections: a query differing only in length, the same query in round 2, a run state with another database, and plain `continues_with`. This needs `<optional>` for the open query.

Beyond this file, the stretch conversion tests need reports of queries with many subjects. These include queries where fewer subjects are shown than listed, multi-round searches, and titles that wrap onto lines resembling other lines. Those tests should compare outcomes piece by piece, now including warnings, since a piece begun at a title could warn differently from a whole reading.

The worker that holds a piece probably keeps slots pointing into itself. Once pieces can be cut more often, an accidental copy of a `PieceWorker` would leave those slots dangling, so I will delete its copy constructor and copy assignment. The splitter and merger code that chooses cut points and calls these checks still needs a careful look to make sure title cuts follow the same path.